Closing a collection, and so quitting, waits for the day's automatic backup when one is running, which can take minutes on a large file. An automatic backup should give way to closing, leave nothing half-made, and not be reported as failed. A backup the user asked for should still finish.

Today `Collection::close` announces closing, stops the index, then calls `backUpAfterChanges` and closes the connection. Whatever is running in `m_backupWorker` probably gets waited for along the way. `Backups::make` has no way to be interrupted: `copyDatabase` steps through `sqlite3_backup_step` until done, then `verify` reads the whole copy. I cannot kill the thread or detach it while the lock and connection go away. So I want a cooperative stop. It is an atomic flag that `make` checks before each step and again just before verifying. When set, `make` throws, removes the `.partial` and fails with a fixed `kStopped` detail. The worker resets the flag on every `start`.

In `close` I stop the worker only when `m_backupAsked != m_backupsStarted`, meaning the running backup is the automatic one. The one the user asked for finishes. The backup after changes, or the next opening, makes up the missed one.

In the `finished` slot, the `m_backupsFinished` increment has to move before the early return for `kStopped`, or the asked counting drifts. A stopped backup must neither warn nor emit `backupReported`.

A test should set the stop flag first and check that `make` fails with `kStopped` and leaves the backups folder empty. A normal `make` afterwards should still succeed.